Several of the Interplay access headers and sources do not match the project's formatter configuration. Declarations are wrapped by hand at different points, some lines are longer than the configured limit, continuation lines are misaligned, and one include block is out of sorted order. Running the formatter over these files therefore rewrites them, which makes any format check fail and adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, declarations or interface layout.

The class header for CZuInterplayAccess declares the interface overrides with STDMETHOD(name)(args) override. Most of them fit on one line. The longer ones (CheckIn, CheckInAAF, CheckInAAFEx, Duplicate, GetChildren) are wrapped by hand with the arguments aligned under the opening parenthesis. The private PackAttributes declaration sits on one line that is too long for the configured column limit. The formatter handles these differently. It sees STDMETHOD(name) as a complete macro invocation and the argument list as a separate parenthesised group, so wherever the declaration does not fit, it breaks between the two and starts the arguments at the same indent as the macro name. That is why the formatter keeps rewriting these lines.

I could teach the formatter about STDMETHOD, or fence the block off from formatting, and get the hand-aligned style back. I would rather take the tool's output as it is. That keeps the check mechanical, and the odd line break after the macro name is harmless. In the PackAttributes case the formatter simply wraps the second parameter under the first. The CheckIn source file also has call.Run continuation lines that are not aligned with the opening parenthesis, and a ternary inside records.ReadList that the formatter lays out differently. In the interface header, some hand-wrapped PURE declarations such as SetAttributes and GetAttributes fit on one line and get joined. The other long ones, such as CheckInAAFEx, are rewrapped at different points.

The interface header also includes KoCom.h ahead of the three IZuInterplay headers, and the sorted order puts it last. I still need to check that those three headers do not rely on KoCom.h having been seen first. They probably include what they need themselves, but a reordered include that only compiled because of order would surface here. If it breaks, the fix belongs in the dependent header, not in the include order.

None of this may touch meaning. The vtable slot order in IZuInterplayAccess, which the numbered comments record, has to stay identical. The parameter types, names and override markers must stay the same, and the call policies passed to call.Run must be exactly what they were. The ZU_ASSETS_OPERATIONS X-macro table elsewhere is being realigned as well. Its backslash continuations need care so that no line loses its trailing backslash, or the macro quietly ends early.

To verify, the project should build cleanly and a dry-run of the formatter should report nothing for these files. Running the existing tests over check-in, duplicate and browse paths guards against an accidental edit slipping in. A build that compares the interface's method slots against the class overrides would pin down that the vtable stays unchanged.